Refreshing the formula table does its scoring all at once, with no way to report progress or stop it partway. The refresh should run as background work that shows progress, can be cancelled without leaving half-written scores, and can build the result columns from the same scores before anything is saved.

Right now TableScorer::scoreTable takes the database, history, table name, kill flag, range and window. It lists the formulas, scores them and writes each formula's statistics into its own row, all in one transaction. Because the work is one block, a caller cannot report progress or stop it midway. It also cannot reuse the in-memory scores for something else, such as the result columns, before they are committed. The refresh work is moving out of MainWindow into a worker job, and that job needs those pieces separately.

So I am splitting the work into three calls. ruleOf builds the ScoringRule from a table, its kill flag and the range. score works purely in memory and takes a ProgressCallback, reporting once per batch, and it may throw WorkCancelled. store writes everything in one transaction and clears the statistics of any formula that could not be evaluated. With this split the job can score, then build the columns, and store last, so a cancel writes nothing. scoreTable stays as the convenience wrapper and gains an optional progress argument defaulting to empty, so existing callers still compile. The header needs common/Progress.h for the callback type. Tests should check two things: a cancel thrown from the progress callback leaves the rows untouched, and unevaluable formulas end up with cleared statistics after store.